At present the examination starts straight after the supervisor types a correct password on the home screen. Nothing records who is sitting it, so an examination result cannot be tied to a student. What is wanted: once the password is accepted, the home screen asks for the student's surname, first name and group, and only then begins the examination. Cancelling should return to the start, just as cancelling the password does. The name must reach each program's run state and be cleared whenever the home screen loads.

Right now `okClick` checks the password and then hands over to the experiment window. The `HomeMember` struct gives the home screen `chooseMode`, `setPassword` and `resetRunState`, and nothing that carries a person. The header also declares `modeNumberIn`, a helper that turns a `HomeChoice` into a number. I'm removing it from the header, but whether anything still calls it needs a check before I drop its definition.

My plan is a third frame next to the mode and password frames. It has three line edits (surname, name, group) with OK and Cancel buttons, and I build it in its own `buildStudentFrame`. After a good password, `okClick` clears the three boxes, hides the password frame and shows the student frame. `studentOkClick` validates the fields and passes the `Student` on through a new `setStudent` callback in `HomeMember`, then hands over. I'm not adding a separate window: a frame in the same layout matches how the password step works, and the run state already outlives the window. The student Cancel button can reuse `cancelClick`. `Student` only needs a forward declaration in the header.

Every program's registration code has to supply `setStudent`. The oesophagus, ileum and rabbit programs forward it to their run state; the heart program probably needs the same. Each run state's `reset` must also clear the student. The tests should check that the examination starts only after a student is named, that the stored student matches what was typed, that an invalid entry keeps the frame open, and that reloading the home screen empties the surname.